Running the converter near the per-process open-file limit gives misleading errors: a database libmdb cannot open for lack of a descriptor is called damaged, a missing iconv handle is blamed on a missing CP932 converter, and ODBC drivers only say "unable to open database file". Messages built from system errors, such as failing to set up the statement output, give only the bare error text. These failures should say plainly that the process ran out of file descriptors. libmdb's chatter should still stay off the terminal, and the progress line should keep appearing on standard error, as before, when it is shown.

Today the source layer takes over descriptors 1 and 2 for the whole time a table is read, pointing them into a pipe so libmdb's prints land in the messages. Because of that, ProgressStream cannot use stderr: it duplicates the descriptor returned by OwnStandardError with F_DUPFD_CLOEXEC, wraps it in a new FILE, and falls back to stderr only when that fails. OpenStatementOutput also explains that statements need their own duplicate of descriptor 1 because stdout is flushed, redirected and has its error flag cleared under them.

The quieting is moving to short sections around each libmdb call that can print, with descriptor 1 or 2 handed back between sections, even when one of them was closed at the start. So between those calls descriptor 2 is the real standard error again, and ProgressStream can just return stderr when the line is shown (Auto and a terminal, or On) and null otherwise. That drops a descriptor and a FILE that were never closed, and it drops this file's only use of the MdbQuiet header, so that include goes. I keep the statements on their own duplicate of descriptor 1 rather than writing to stdout: the source layer still flushes stdout and redirects descriptor 1 around each call, and the 256 KB buffer should not be flushed at those points. The comment changes to describe the per-call redirection.

For descriptor exhaustion I include the shared open-file-limit header and build the "Cannot write the statements" message with SystemErrorText in place of std::strerror, which probably adds a note about the limit when the error is EMFILE. The same replacement and the AtOpenFileLimit checks belong in the mdb_open path, the CP932 iconv setup, the file check's pipes and spawn, and OdbcCheck.

One thing still needs a look: whether progress can be written from another thread while a quiet section is open. If so, that write would go into the pipe. Tests should show that the progress line appears on stderr with On and on a terminal with Auto, and nothing appears with Off. Statements should come out whole with a large table. Lowering RLIMIT_NOFILE should give messages that name running out of file descriptors rather than damage or a missing converter.